Several test files each define their own identical helper that reads a file's whole contents into a QByteArray, returning an empty array when the file can't be opened. The copies should be folded into one shared test helper so the tests stop duplicating it and stay consistent.

Right now this test file, the outside-rename window test, and the remove-tags undo test each carry a private bytesOf(const QString&) in an anonymous namespace. Each one opens a QFile read-only and returns readAll(), or an empty QByteArray when opening fails. The copies are byte-for-byte identical, so any tweak to how tests read files back has to be made three times. I'm moving it into a shared support header alongside the other test-support headers, in a vltestfiles namespace. Each file then includes that header and uses a using-declaration, so every existing bytesOf call site stays unchanged.

The shared version has to keep the same behaviour exactly. A missing or unreadable file still has to give an empty array, because tests probably compare bytes before and after an operation. Once the local copies are gone, I should check whether the QFile include is still needed in each file. A compile of all three test targets should be enough to show the shared helper is picked up.